The exemption (medotvod) dialog accepts a record without its infection, type or start date, or with an end date before the start, and stores it. Pressing OK on such a record should instead show a message naming what is missing or wrong, keep the dialog open with focus on that field, and store nothing. A single-day exemption, ending on its start day, stays valid.

In the serology dialog, a chosen test should show its infection, study, description and titre at once. A test code typed by hand that matches no test should be refused on OK, before anything is stored.

The existing exemption insert test picks only a type in `TfmMedotv` and expects a row with `TOTV_CODE = 3`. It expects that row, so OK accepts an exemption with no infection and no start date. Once I add the checks, that test would be refused. It therefore has to pick infection 1 on `INF_IDEDIT` and set `OTVD1` to 1 March 2024 before OK, while still expecting the insert and no messages.

The checks belong at the moment OK is pressed in the record view dialog. Each failing check shows one message, returns focus to the responsible editor and leaves the dialog open, so the user can correct the field or cancel. The order matters because a record can fail several checks. Infection comes first, then type, then start date, then end before start. A record with only a cause (`OTVEDIT`) filled must therefore report "Выберите инфекцию или прививку." and focus `INF_IDEDIT`. The other messages are "Выберите тип медотвода.", "Укажите дату начала медотвода." and "Дата окончания медотвода раньше даты начала.", with focus on `TOTVEDIT`, `OTVD1` and `OTVD2` respectively. The end comparison must be strictly earlier, because an end equal to the start is a valid one-day exemption. An empty end date stays allowed, since several rows leave it empty and only the "no start", "end before start" and "one day" rows set an end.

For the exemption test I want a data-driven case per engine. Inside the modal watcher it picks the fields, sets the dates straight on `taNepr`, clicks OK, and records whether the dialog is still visible and which widget holds focus. It then cancels if the dialog is still open. The test compares the recorder's texts to exactly the expected message, or to none. It checks whether the dialog stayed open and the focused editor's object name, and finally counts `NEPRIV` rows: one only in the valid case. This pins down both the refusal and the fact that nothing is posted behind the message.

For serology, the grid columns `NAME`, `ISSL_NAME`, `SER_NAME` and `TITR` come from the test book `SSERV`. On a fresh insert they are probably empty until the record is stored and the view re-read. I do not want to depend on a refresh. A read-only query on `SSERV` keyed by `SER_CODE`, run whenever that field changes on `taSerol`, can copy the four values into the record immediately. The same lookup also tells me whether the code exists.

For an unknown code, I refuse on OK rather than while typing. The test commits "999" and then presses OK. It expects the recorder to hold exactly one text, "Нет серологического исследования с кодом 999", so committing the bad code must not itself raise a message. After the refusal the dialog must still be open. Typing "5" again and pressing OK must then store exactly one `SEROL` row, with `SER_CODE = 5`.

The test reads the four book values for code 5 directly from `SSERV` and compares them with what the record holds right after the commit. It also asserts that the name is non-empty, so two empty lists cannot match by accident.